The LED preview only ever shows a single picture. Now that a document can hold several frames, such as those from an animated GIF, the panel has no way to show any frame but that one. The preview should follow the frame being edited, and it should also be able to play the frames in turn with their durations. That way an animation can be checked on the simulated LED panel before it is saved.

Today LedPanel holds a reference to one TBitImage, picture_. Step, PictureColumn and Refresh all read its width and pixels directly. That picture comes from the document's Picture(), so the panel cannot be pointed at another frame. I will have the panel hold a reference to the whole Frames collection and a shownFrame_ index, with SetFrame and ShownFrame to set and read it. I rejected handing the panel a new TBitImage reference on every frame switch: a reference can't be reseated, and frames can be added or removed underneath it. A private Picture() accessor resolves the index on each use, and the existing drawing code just calls it in place of picture_.

The awkward case is a frame that disappears while it is shown. Picture() clamps the index to the last frame rather than failing. The preview then sets the right frame when FramesChanged arrives. PictureChanged's comment should now cover the number of frames changing as well. One case still needs a look: an empty Frames would make the clamp index -1, so I need to confirm the document always keeps at least one frame. Tests should pin down that SetFrame switches the LEDs shown, and that deleting the shown frame falls back to the last one without reading out of bounds.